The launcher's uninstall has several steps after the client folder: removing a key under the classes root, removing the Start-menu folder, removing the desktop shortcut, and removing the install folder once the launcher has ended. Apart from the client-folder step, none of these has a test. One case matters in particular: the install folder is the recorded one, and the default install folder differs from it. The existing check that a failed uninstall keeps the install folder waits only two seconds, which proves little. I want these behaviours pinned down, so that a regression in what is kept, removed or reported to the player gets caught.

Today the file-in-use test holds a file in the client folder and runs the launcher with /uninstall. It checks that the Start-menu folder and the uninstall entry stay. It then sleeps two seconds and checks that the install folder still exists. The removal of the install folder runs after the launcher ends, so a two-second window could pass even if the removal had been started and was just slow. I would rather use WaitFor, which is probably the existing polling helper, to wait up to 12 seconds for the folder to disappear and expect that wait to fail. That gives the negative claim a margin well beyond the few seconds the real removal takes.

The steps after the client folder differ only in what is blocked and what follows from it, so one table-driven test suits them. There are four rows:
- A plain classes-root key goes away with the entry.
- A classes-root key with a subkey below it stays, but the rest of the uninstall completes.
- A Start-menu shortcut that cannot be removed stops the uninstall. The Start-menu folder and the entry both stay, and the player sees the failure message.
- A desktop shortcut that cannot be removed is reported to the player, but the entry is still removed and the install folder still goes.

For every row I assert the following:
- The client folder is gone.
- The failure text "卸载失败" appears exactly when expected.
- The Start-menu folder and the desktop shortcut each exist exactly when expected.
- The uninstall entry and the classes-root key are present or absent as the row says.
- "[unistall succ]" is in the log exactly when the uninstall completes.
- When it completes, the install folder disappears within 60 seconds.

Each row first clears the messages and the log, reinstalls, and at the end deletes the classes key and its subkey and calls TearDown, so the rows do not leak into each other.

Making a shortcut undeletable differs by platform, so I want a small RAII holder. On Windows it opens the file with FILE_SHARE_READ only, so the open handle refuses deletion. Elsewhere it probably relies on an existing SetUndeletable helper, which makes the parent folder unwritable or, for root, marks the file immutable. The destructor releases the hold. The launcher runs inside the scope where the hold exists, so the cleanup afterwards sees normal files. The test must assert that the hold was actually taken; otherwise a row could pass for the wrong reason.

The recorded-folder case needs the launcher's install location to come from an injected probe. In that probe, recordedInstallPath returns a folder under scratch, and driveExists always returns false, like a machine without the default drive. I cannot build that launcher inside the parent test and still watch the removal that runs after the launcher has ended. So the parent starts this same test binary with a gtest filter for a child-role test. That test skips unless a variable holding the recorded folder is set. In the child it builds the CLauncher with the probe, asserts that installPath equals the recorded folder, and calls UnInstall.

The parent then checks several things. The child must exit with 0 and no failure message may appear. The recorded client folder must be gone. Within 60 seconds both the recorded folder and the default install folder must disappear, which shows that both are handed to the later removal. The parent clears the recorded-folder variable right after starting the child, so later tests do not run the child role by accident.